The two weight-unit texts stored in an exercise's WMeasure field, "lb(pound)" and "kg(kilogram)", are spelled out by hand in several programs: the start-weight writer, the launcher's profile store and the training code. The new catalogue editor reads and writes them too. If any one spelling drifts, the units stop matching. The texts should be defined once and shared by every reader and writer.

This header already holds the words that several programs store or read with one meaning: the NoTrain name, the GoTR route word and the 0.45 pound factor. The unit texts are not among them. The training namespace has its own kPoundUnit constant. WriteStartWeights and storeProfile pass bare literals to setField("WMeasure"), and the kilogram text has no named home anywhere. Adding both units here, next to kKilogramsPerPound, fits the header's stated purpose. It also lets the new catalogue editor compare against the same words when it handles a unit change.

Because the constants are string_view and setField takes a field value, the callers wrap them in std::string. The training namespace swaps its local definition for a using-declaration, so existing references keep compiling. The launcher needs the include added. I'll update the header comment to list the units. Tests should pin down that start weights and the profile reset still store exactly these texts.